Several test files carry their own copies of the same scratch setup. Two fixtures each make a FIFO in the scratch folder. Two root-only tests each copy the test executable next to a data directory holding probe-config.txt, opened up for an unprivileged child. These copies have already drifted apart. I want one shared, reusable way to do each job, so the tests stay consistent and short.

Today the FIFO helpers differ. One fixture's makeFifo creates parent folders and calls mkfifo with mode 0600. The other builds the path with fifoPath and skips creating folders. Both only EXPECT_EQ the mkfifo result, so a failure is recorded but the test goes on with a path that is not a FIFO. I'll give TempDir a fifo(name) method. It creates parent directories, makes the FIFO with mode 0600, returns the absolute path, and aborts if mkfifo fails. The method has no gtest fixture context to report through, and continuing makes no sense. Both makeFifo methods then call scratch.fifo.

The executable-copy setup becomes a free function that takes the TempDir and the config text. It writes bin/data/probe-config.txt, copies /proc/self/exe to bin/copied, sets the place, bin and copied to 0755, and returns the copy's path. I leave the data directory's mode to each caller, because each test sets it differently: one sets 0644, the other toggles between 0755 and 0644. Callers reach data through copied.parent_path(). The tests should still expect "exists 1" and "filesystem_error 13" from the two runs, and the cannot-open line, as before.